The Safari rules tests check the cougar chase and the deep-water swim in two near-identical tests, each with its own fixture helpers for timed key taps. Both tests check the same shape: too few presses always lose the ball, with each press heard, and many presses mostly get away and pay. The duplication makes the suite harder to keep in step. These should become one table-driven test that covers both challenges with the same assertions and the same coverage, including the cougar moving away and the ball rolling on from the bank.

Right now the fixture has two helpers for scripted input. TapEvery taps one key on a fixed interval. RunSteps alternates LeftShift and RightShift, starting with the left one, every 120 ms from 2600 ms on. One test uses RunSteps for the cougar: 25 steps across eight seeds must restart CougarChase, with 13 left-foot and 12 right-foot sounds. Then 60 steps across six seeds mostly outrun the cougar, paying 100000 and moving it. The other test uses TapEvery with Space for DeepWater: 22 presses 250 ms apart from 2400 ms always drown, with 22 SwimLeft, 22 SwimRite and one Drowning. Then 60 presses 90 ms apart mostly escape, paying 80000 and leaving the ball at 25,45, heading between 0 and 32, with the ball sound playing. The two bodies differ only in data, so I want one row per challenge and one loop.

Each row holds the challenge entry point (CougarChase or DeepWater), the key (0 meaning alternate the Shifts), the start offset, the too-few count, the expected left and right sound counts, the three sound names and the payout. A local lambda does the pressing. It keeps the existing timing: 250 ms between too-few swim presses, 90 ms between many swim presses, and 120 ms between steps in both cougar phases. Once that lambda covers both cases, the two fixture helpers have no callers and can go.

I'm also adding a check. The old cougar test never counted the CougarEt cue in the too-few loop, and now every row expects its lost sound exactly once. This is a small tightening, not just a regrouping. The success branch still differs by challenge, so it splits on row.key. The swim row checks the bank position, the heading range and the ball sound. The cougar row checks that the old cell is Floor, that the new cell holds the cougar, and that it moved at least 10 columns or 5 rows. The test name changes to describe both challenges. Like the old one, it opens with the right-first sequence that counts only alternating steps.

Balls are the edge case I need to watch. Both old tests called LaunchEveryBall(20), and one test now runs both rows, each with eight failure seeds plus six success seeds, so I'm raising it to 40. Each iteration still sets Game.BallsLeft to 2 before pressing so a restart stays possible. Seeding per iteration stays the same, so each row sees the same random draws as before. The at-least-one-success assertion moves inside the row loop, so each challenge must still get away at least once on its own.

I'm putting Mark() in a const local per iteration. This keeps the counts scoped to that iteration's presses, which matters more now that the sound logs from both challenges pile up in one test. The earlier right-first cougar check keeps its own `from` variable, and the loop's const `from` shadows it without trouble.

The test should pin down that too few presses, 25 steps or 22 swim presses, always lose across eight seeds. It should check that each press is heard the expected number of times and that the loss cue plays exactly once. It should check that sixty presses get away at least once per challenge, with the exact payout and the challenge-specific aftermath. Nothing in the game code changes, so this is purely a restructuring of the test, with the one extra assertion.